Books from the flumine replay need to show a market definition the way flumine's own stream shows it. Its times should be read by betfairlightweight's own reader of definition times, with any error from that reader reaching the caller, and a value that is not a string should keep its kind. Today the shared book builder hard-codes flumine's variant next to pelarune's, parses the time texts itself, and pulls in flumine's market types. The wanted outcome is that pelarune's books behave exactly as now, while the flumine replay builds its books on its own terms from the shared runner and definition pieces.

Today this file builds two kinds of book. `build_book` is pelarune's. `build_flumine_book` takes a `FlumineBookValues` carrying active_runners, unique_id, the latest `FlumineLineFields` and the price ladder class. `definition_object` and `build_definition` take an optional flumine pointer. When that pointer is given, `line_fields` calls the ladder class to make price_ladder_definition and copies the line units. For both kinds, the four time texts are parsed by `parse_definition_time`. So the header includes flumine_markets.h, and every flumine-specific choice flows through this file.

The need is that flumine's definition times should come from betfairlightweight's strip_datetime, passed into the replay. The definition's time fields also become `RawValue`, such as `market_time_raw`, so a value under a replacing definition keeps its kind. I could add a strip_datetime field to `FlumineBookValues` and branch once more inside `build_definition`. But that deepens the coupling: the shared builder would call back into Python readers that only the replay knows about, and the replay would have to capture their errors. I would rather invert it. This file keeps pelarune's book and offers the pieces. The flumine book, with its met-order runners, naive publish time, unique_id, active runner count, ladder and line fields, moves next to the replay, where the rest of flumine's logic lives.

The pieces are these. `runner_list<BestOffers>` is declared in the header and explicitly instantiated for false and true, because its body stays in this source file. The anonymous-namespace `runners_of` keeps `build_book`'s call direct. `cached_definition` returns the borrowed object cached at the market's definition_generation, or nullptr. `cache_definition` takes a `DefinitionParts`: the copied `MarketDefinitionData`, the four datetime objects or None, and the `LineFields`. It builds the runner entries, creates the `MarketDefinitionRecord` in declaration order, and caches it. Pelarune's own `build_definition` then shrinks to filling the parts from `market.definition` with `parse_definition_time` over the raw fields and handing them on. Its line fields stay default. `definition_object` still returns None while definition_generation is 0.

There are some edge cases. The cache is keyed only on definition_generation, so a market that got both kinds of book would share one definition object. That is probably fine, since a replay's markets are not read by `build_book`, but I'll keep it in mind. Caching only happens after `create_instance` succeeds, so a definition that failed is still not cached, as the header promises. `parse_definition_time` now receives a `RawValue`, and how it treats a non-string kind still needs a look.

Elsewhere, the replay's `active_books` has to call the moved `build_flumine_book` with unique_id, the ladder class and strip_datetime. The replay loop must surface an error that the time reader recorded during `apply_record` before yielding. The includes move from objects/ to the flumine directory.

Tests should pin down that pelarune's books give the same datetimes and runner order as before, and the same None before the first definition. For flumine replays they should check that market_time and the other times equal what betfairlightweight produces, and that an exception raised by strip_datetime propagates out of iteration. They should also check that price_ladder_definition, the line units, unique_id and the active runner count still appear, and that runners come in met order with best offers shown when the full-depth ladder is empty.